The help text for the simulator's --link and --record options no longer matches how they should behave. Users need to know which existing file or link each option will replace or refuse. The text should state the new rules, so that a refusal at start is not a surprise.

Today the main program rewrites the --record file from scratch on every tick that brings new bytes. It opens it with an ofstream in truncate mode and writes the whole received buffer. For --link, it deletes any existing symlink at the path before making its own. The help text describes exactly that: the record file is "rewritten as bytes arrive", and the link is "removed on exit". I am changing the program so the record file is opened once, before the simulator starts, through OpenRecordFile. From then on only the new bytes are written after what is already there. The program refuses to start if that file cannot be opened. The link is made through MakeDeviceLink and removed through RemoveDeviceLink.

The help text has to follow. For --record it should say that FILE is made or emptied at start, is written as bytes arrive, and is refused when it is a symbolic link, not a regular file, or another user's. For --link it should say that only this user's link to a pseudo-terminal, left by an earlier run, is replaced. Those rules live in the helpers, which I still need to check against this wording. A test should compare the usage output with the documented text. Ideally, tests should also check that a symlinked or foreign --record target makes the program stop with the "will not record in" message.